In the Go engine's `entry` package, addresses are typed as plain byte slices. `Entry.SRC`, the source returned by `DecodeHeader`, and the parameters of `IPEnumData` and `MACEnumData` are all `[]byte`, not `net.IP` or `net.HardwareAddr`. So printing a decoded source gives a list of bytes instead of a dotted address. Passing a `net.IP` or `net.HardwareAddr` to `InferEnumeratedData` also does not produce IP or MAC enumerated data the way the native package does. Scripts should be able to use the real `net` types. Inference should accept well-formed addresses and reject bad lengths with the same errors as native code.

Today the Go-side `entry` source declares `SRC []byte` on `Entry`. `DecodeHeader` returns `src []byte`, and `IPEnumData` and `MACEnumData` take `[]byte`. In the agreement test, the decoded-header case expects the literal `[10 1 2 3]` where the native side would print `h.SRC.String()`. That literal is the visible symptom. The Go values have no address identity at all, so `fmt.Println` formats them as raw byte lists. Inference suffers in the same way. `NativeOf` only converts unnamed `uint8` slices, which it treats as bytes. A `net.IP` or `net.HardwareAddr` passed to `InferEnumeratedData` is a named slice type, so it falls through that check and is not recognised as an address.

The fix is to import `net` in the entry source and retype those four places as `net.IP` and `net.HardwareAddr`. Both are byte slices underneath, so the existing bodies keep working unchanged. That covers the `enumData(14, mac)` and `append([]byte(nil), ip...)` calls, and the `header` intrinsic assigning into `src`. In `NativeOf` I add a branch for named `uint8` slices whose package is `net`. An `IP` goes through `core::IP::FromBytes`, and a `HardwareAddr` becomes an `entry::HardwareAddr` holding copied bytes. I could instead special-case these types inside `InferEnumeratedData` in Go. But doing the mapping in `NativeOf` keeps one inference path, shared with the native package, so both sides produce the same errors and values.

Edge cases matter here. An IP whose length is neither 4 nor 16 should map to the absent address. Inference then refuses it, and the native side reports "invalid IP length". A short hardware address should give "invalid HardwareAddr length". `net.ParseIP` returns a 16-byte form, so the test calls `.To4()` to get the V4 value that `core::IP::V4(10,0,0,1)` produces. Otherwise the enumerated bytes would differ. The existing unnamed-`[]byte` branch must stay ahead of the new one so plain byte slices still infer as bytes.

The test harness has to import `net` in the generated `main.go`. Go rejects unused imports, so it also needs a blank reference to `net.ParseIP` alongside the existing `fmt.Sprint`, `strings.Repeat` and `time.Now` references. The blank-variable list grows to four names to match.

The new test case should pin down that inference on `net.ParseIP("10.0.0.1").To4()` prints the same as `IPEnumData` of the native V4 address. A six-byte `net.HardwareAddr` should match `MACEnumData` of the same bytes, and both errors should be `<nil>`. A three-byte `net.IP` and a three-byte `net.HardwareAddr` should give exactly "invalid IP length" and "invalid HardwareAddr length". The decoded-header case should expect `h.SRC.String()` instead of the byte-list literal, confirming that `DecodeHeader`'s source now formats as an address.